The grid control's header carries a large tangle of private state for keeping typed values across page changes: loaded rows, kept edits by key, added rows, the searches in force, the statement's full load and the off-screen count cache. It is mixed in with paging, ordering and UI members, and one comment has two notes run together. That makes the edit-keeping logic hard to follow, reason about or test apart from the widget. I want that logic to live on its own behind a narrow interface, with the grid's behaviour unchanged and the header readable again.

Today the grid class holds everything about edits that outlive a page. headersLoaded_ and rowsLoaded_ record what the page showed. kept_ maps a trimmed, upper-cased key to header-to-text changes, and added_ with addedHeaders_ holds appended rows. agregadaDeFila_ and formaGuardada_ with kSinGuardar drive the incremental save. busquedas_ and coincideBusqueda apply filters to added rows. tomarCarga_, cargaFilas_, clavesCarga_ and the rest hold the statement's full load, and versionFuera_ with conteoFuera_ caches the off-screen count. Small helpers like textoDe and EnBlanco sit in an anonymous namespace in the grid's source. LoadVxDBGrid resets about a dozen of these members by hand.

None of that state needs the widget. It needs to read cell texts, know the column count, know the grid's shape and know which rows were touched since the last save. So I'm moving it all into a BufferEdicion member, buffer_. It reaches the page through a small Celdas view offering Texto, Columnas, Forma and TomarTocadas, instead of the FlexGrid itself. I considered only grouping the members into a nested struct. That would tidy the header, but the logic would still call grid methods directly and could not be exercised without a widget. A separate class with its own source file also gives textoDe and EnBlanco a natural home.

The grid keeps thin wrappers. guardarEdiciones and restaurarEdiciones stay as the points where paging calls in, and a new releer() supplies what the buffer needs to re-read. claveDeFila moves into the buffer as claveDeFila(Celdas, row), still taking the last column trimmed and upper-cased. The hand-written reset in LoadVxDBGrid becomes buffer_.Nueva(). Nueva also sets formaGuardada_ back to kSinGuardar, which the old reset in LoadVxDBGrid did not do there. That looks right, since a new statement should force a full read of the page next time. I still need to check that nothing relied on the old value surviving. TomarCarga takes the fields, the key index and the rows by move. It bumps versionFuera_ and marks the load as taken only when the key index is non-negative.

Other things move with it. ValorCelda becomes an alias of the buffer's type, so callers of FijarValores keep writing VxDbGrid::ValorCelda. confirmarEdicion becomes entradaConfirmada, because it asks the host to confirm an entry under way rather than editing anything. That means updating the ordering buttons, LoadVxDBGrid, CargarPaginas and any other caller I find. I'll also split the run-together comment so reordenar_ and clave() each carry their own note.

The edge cases are the ones the incremental save already handles, and they must carry over exactly. Save incrementally only when the shape matches the last save and no touched row is row 0. When an added row goes blank, or a blank one gets filled, the list shifts, so fall back to a full read. Each loaded row compares cell by cell against the load, and a cell restored to its loaded value drops out of kept_. If headersLoaded_ is empty, the save returns early after clearing formaGuardada_. The count functions that read cargaFilas_ and clavesCarga_ must see the same data through the buffer.

Tests can now drive the buffer with a fake Celdas. Edit a loaded row, save, change the shape and restore, and expect the edit back under its key. Revert a cell and expect its entry removed. Blank out an added row between incremental saves and expect a full re-read. After Nueva, expect nothing kept and the next save to be a full one. At the widget level, paging, sorting and FijarValores should behave exactly as before.